In the comment editor and nearby code, the word "spec" is used for things that are not specifications. The editor's font member and the parameter of the function that builds a display font both hold the comment font exactly as the model stores it. A test helper uses the same word for a plain row of field data. A reader can easily confuse the stored model font with the Qt font built from it for display. The names should say what each value actually is, and nothing about behaviour should change.

The dialog keeps a Tcomment_font copy in m_fontSpec. It fills it from comment.font in load, reads it in showBackground for the text colour and in showFont via FontOfComment, updates face, size and style flags in chooseFont, and writes it back in store. FontOfComment takes a Tcomment_font named spec and produces a QFont. It maps positive sizes to point size and negative ones to pixel size, and it swaps "Courier New" for the system fixed font. So the value is always the model's stored representation, and the QFont is derived from it. The name "spec" hides that distinction, and I want the name to carry it.

I could drop the member and keep a QFont instead, but that would be a real change. The stored form holds the colour as a platform code and encodes pixel size as a negative number. Converting back and forth could drift, for example when both pointSize and pixelSize are unset. Keeping the model struct and renaming it is the honest fix. I'll call the member m_storedFont and the FontOfComment parameter stored. In the test helper, FieldSpec holds a name, type, length and decimals used to build a Tfield_def, so it becomes FieldRow with a loop variable row.

Every reference has to move together, or the build breaks. That covers the header member, load, showBackground, showFont, chooseFont and store, plus each use of the parameter inside FontOfComment and each addTable caller that names the helper type. Other callers of addTable probably pass braced lists, but I still need to check them. There is no behavioural edge case, since this is purely a rename. Existing tests should pass unchanged. A useful check is a load-then-store round trip that keeps the face, a negative size, the style flags and the colour code intact.